When a wagon position's goods number (TowarNr, e.g. "270112") is displayed, its groups are separated by an ordinary space. That lets the value wrap between groups in narrow cells and labels, so "2701" and "12" can land on different lines. The number should always display as one unbreakable unit.

Today the display formatting for TowarNr splits the digits into groups, "2701" and "12", joined by a plain space. The test pins this exact text, and KodUTI shows "10 20ft" on the other position. A layout that wraps on spaces can split the goods number in two. The fix is to join the groups with a no-break space (U+00A0) instead. I only want this in the rendered text. The stored value the user commits stays "270112" with no separator, so parsing and saving are not touched. The formatter that builds the grouped display string probably lives in the field or mask code for TowarNr, and it still needs a look to find every spot that inserts that separator.

The test should assert the exact string "2701\u00A012". A plain-looking space would hide a regression back to an ordinary space. I'm leaving the KodUTI expectation "10 20ft" as it is, since that text is the user's own input, not something the formatter inserts. I also need to check that any code reading DisplayText back, such as copy or comparison logic, copes with the non-ASCII space.